The database query layer reports failure by filling an `ok` flag, an `error` record and a `texto` string inside every row set it returns. Callers must remember to test `ok` before touching the rows. Nothing stops code from reading empty columns after a failed statement, and the error record travels along even when the query succeeds. Other modules already report failure by returning either a value or the failure. The query functions should do the same, so that a failed statement cannot be mistaken for an empty result. The statement text should still be available for messages.

Today every query on BaseCalidad (registroINS, todosINS, the pickers, producto, operador, limites) returns a plain Filas. It carries `ok`, a `Falla error` and `texto` alongside the columns, sizes and rows. ejecuta builds one Filas up front, writes the shown statement into `texto`, and on a closed connection, a failed prepare or a failed exec sets `error` and returns early with `ok` still false. Only at the end does it set `ok = true`. Every caller, such as ConnectAbre and the query test, has to check `ins.ok`/`r.ok` by hand before using the rows.

The other modules are moving to `Resultado<T>`. LeeUbicaciones, PruebaConfiguracion and EscribeUbicaciones return one now, and Apertura::paso takes a `Resultado<>`. So I'll make each query return `Resultado<Filas>` and drop `ok` and `error` from Filas. ejecuta then returns the Falla directly on each of its three failure paths, and builds Filas only once exec has succeeded. Keeping a flag plus an error inside the struct would leave two ways to express failure.

The `texto` field doesn't fit in either branch: a message wants the statement text even when the query fails. Rather than pack it into the failure, I'll keep the last shown statement on the BaseCalidad object. ejecuta sets `sentencia_` before the open check, so the text is there whether or not the query ran, and a `sentencia()` accessor exposes it. The catch is that it holds only the most recent statement, so callers must read it before issuing another query. Any caller that used `texto` needs a look to switch over.

ConnectAbre changes to bind the result from a lambda that opens the connection, test `!registro`, pass `registro.falla()` to apertura, and then take `*registro`. The query test checks the result's truthiness, prints `falla().descripcion` only when it fails, and reaches columns, keys, sizes and the CXPLSUPC limit through `->` and `*`. It should keep pinning down columns, key order and sizes for each picker, and a failure should surface as a falsy result carrying its description.